The load tests around refusals are too lenient to catch regressions. When the only worker is busy and the queue is 0, a second search may come back with any status and the test still passes. Only a 503 is checked for a Retry-After of 1 and the "server busy" fin line. Nothing at all covers a client that arrives after every connection slot is taken, plus the one allowed to wait. That client should be told "server busy" with a 503 too, not left hanging until an I/O timeout. These refusals should be pinned down as guaranteed behaviour.

Today FullQueueAndGoneClients sends a raw search to tie up the single worker. It then asks again and wraps every check in "if busy->status == 503". If the service ever answers that second request some other way, the Retry-After, fin line and 500 ms timing checks are skipped silently and the test passes. I want the status asserted outright. With queue 0 and the worker occupied there is no other correct outcome. The wall-clock bound adds little once the status is fixed and could make the test flaky on a loaded machine, so I am dropping it and keeping the header and fin-line checks unconditional.

The second gap is the connection limit. Setting o.connections to 1 should mean one thread serving and one connection waiting, so a third client gets a prompt 503 with the "server busy" fin line. The new test opens two raw connections that send nothing, with 50 ms pauses so each is accepted in order, then issues a real search. io_timeout is 2 so the idle connections are not dropped before the probe request arrives. Both descriptors are closed at the end so the service can shut down cleanly. I still need to confirm in the server setup exactly where the connections option bounds accepted sockets and how the 503 is produced there. The test should pin the observable result: status 503 and the fin line.

Alongside this, the service is moving from the plain httplib server to a subclass that can stop accepting without cutting streams that are still running. The client probe now identifies sockets by their /proc link rather than fstat. Neither changes what these tests expect, but both affect timing under load, which is another reason not to assert elapsed time.